Names and text read from disk can carry control characters. Today they are all turned into U+FFFD, so the reader cannot tell which byte was there, and C1 controls such as CSI pass through untouched. Output should show control characters as readable escapes that name the byte, and C1 controls must no longer get through unchanged.

Right now PrintableUtf8 runs ValidUtf8 and then replaces every byte below 0x20, and DEL, with U+FFFD. That loses information: a line break and an ESC look the same. It also misses C1 controls. After validation, U+0080..U+009F are two-byte sequences starting 0xC2, and a byte-by-byte check never flags them. So I want C0 and DEL written as \xHH and C1 as \uHHHH. Since the input is already valid UTF-8, a 0xC2 lead byte followed by a byte below 0xA0 identifies a C1 control exactly. NBSP (0xC2 0xA0) has to stay as it is.

The header comment should say what the function now does and that it is meant for terminal output too. The preview and CSV paths that write to a terminal will call it. The existing test case that expected U+FFFD now expects the escapes. I'll add a case that pins down BEL, DEL, CSI written as \u009B, and NBSP left intact.